Each dialog sets up its own frame (window flags, font, size, centring) by hand, and they have drifted apart. The update dialog asks for an 8-point "MS Sans Serif" font, while the other dialogs use an 11-pixel one. All dialogs should share one consistent frame, so they look and behave alike.

Right now the TForm5 constructor repeats the same block the other dialogs carry. It sets Qt::Dialog with a customised title bar, system menu and close button, fixes the size at kClientWidth by kClientHeight, sets a font and calls centreOnScreen. The copies have already drifted. This one builds QFont("MS Sans Serif", 8), a point size, while TForm2 and TForm6 set a pixel size of 11. TForm3 adds a maximise hint and uses resize instead of a fixed size. I am adding a single frameDialog helper with a DialogSizing choice and calling it from every dialog, TForm5 included. That puts the flags, font and centring in one place and covers the resizable case without a second copy. I am adding a DialogFrame include and dropping ScreenCentre from this file.

The visible effect here is the font. The update dialog moves to the shared 11-pixel font, so its text may measure differently. Its controls inside the fixed client size need a look for clipping. A test should construct TForm5 and check four things: its fixed size equals kClientWidth by kClientHeight, its font pixel size is 11, its window flags match those of the other fixed dialogs, and it starts centred on the screen.